When a setupmanager instance other than the process-wide shared one extracts an archive, per-item failures such as a path outside the target directory, a file that cannot be deleted or opened, a bad item result, or a missing password mark the shared instance as having failed. That stale mark can then decide the outcome of the shared instance's next, unrelated run. Item errors should still be reported on the shared instance, where listeners expect them. Only the instance actually running the extraction should have its run judged by them, so a clean later run of the shared instance finishes normally.

Today every failure path in CArchiveExtractCallback (the refused path in GetStream, the delete and create failures in openOutputFile, a non-zero opRes in SetOperationResult, and the undefined password in CryptoGetTextPassword) calls setupmanager::sharedInstance()->raiseError. raiseError emits setupError on the shared instance and probably also sets that instance's error flag. The callback has no idea which setupmanager started the extraction, because its constructor only takes the LibraryFunctions. So when a separate runner extracts, its item errors land on the shared instance's flag. The test perItemReportsArriveOnSharedInstance even documents this: it expects the shared instance to report hasErrorRaised after another runner's run.

I can't simply route the errors to the runner's own raiseError. The header comment and the same test require per-item reports to arrive on the shared instance, and the runner itself must see no item signals. So signal delivery stays on the shared instance, and only the flag decision has to depend on who is running. I'll pass the runner into the callback's constructor as a const setupmanager pointer. setupmanager::extractArchive already builds the callback, so it can pass this. I'll add a static helper on setupmanager that always emits setupError on the shared instance but stores hasError only when the runner is the shared instance. The pointer is used purely for an identity comparison, so const is enough, and the callback never has to reach into another instance's state. A null runner compares unequal and so leaves the flag alone, which is acceptable.

hasError is stored through .store, so it is atomic. Setting it from the extraction thread needs nothing extra beyond what raiseError already relied on. The emit from a static context has to go through the shared pointer explicitly. The header needs a forward declaration of setupmanager and the new member. The constructor loses explicit now that it takes two arguments.

For tests, the old assertion that the shared flag is raised after another runner's item errors is now wrong and should go. In its place, after that runner's run, I'll pack a valid archive and run the shared instance on it, expecting setupFinished exactly once. That pins down that foreign item errors no longer taint the shared run. The runner's own run should still finish once, with its error list empty and no item or progress signals on it. In earlyFailureDoesNotSilenceNextRun, I'd drop the direct hasErrorRaised check and let the outcome of the following run carry the assertion, which is the behaviour that actually matters.

Per-item errors raised while the shared instance itself extracts still set its flag as before, so its own failed runs keep being judged correctly.